The hung-output lock test is supposed to show that player calls such as stopping a channel return at once while the audio output is wedged. Today it creates the FIFO and leaves it without a reader from the start, so libmpv's PCM writer hangs while opening it. A device that never opens is not the same as a sound server that stops taking data mid-stream. The test should let playback really start, then make the output hang in a write, and still require that the calls return quickly and that the stuck position read resumes once the output drains.

Right now the test points TUNDREL_AUDIO_OUT at a FIFO that nobody opens for reading until near the end. Once the sound plays, libmpv's PCM writer hangs in opening the FIFO. Only after the checks on FMOD_Channel_Stop and the other calls does a drain thread open and read it until the engine is released. So what the test exercises is a device that never comes up. The case I care about is different. Audio has been flowing, then the sound server wedges, and the writer hangs in a write with the core presumably holding whatever it holds at that point. A hang in open may happen at a different moment and under different locks, so the test can pass without covering a mid-stream stall.

I'll start one reader thread before setting the environment variable and creating the system. It opens the FIFO with O_RDONLY | O_NONBLOCK, so opening does not wait for a writer. Then it loops until released. While reading is true it reads and sleeps for 10ms when read returns nothing. While reading is false it only sleeps. After FMOD_System_PlaySound I wait 500ms so the stream is really playing, then clear reading. The pipe fills and the writer hangs in its next write. Where the old drain thread started, I set reading back to true, which stands in for the device coming back. The stuck position-read thread can then finish, and after FMOD_System_Release I set released and join the reader. This is simpler than moving the old drain thread earlier and starting a second one later, because one thread with two flags covers both phases and opens the FIFO only once.

The test should keep pinning what it pins now. Stopping the channel must return in under 0.2 seconds while the output is hung. A position read must stay stuck until the FIFO is read again, and release must succeed after that. The 500ms delay is a guess at "playing". If it is too short, the hang could again land early rather than mid-stream, so that value is worth keeping an eye on.